The host can't follow the document's file while another program edits and saves it. I want a way to turn on following from the command line, plus a Watch command with on/off or no argument to show the state. Each external save should then be applied to the open document as edits. This has to work during idle time too. The Wait command, like waiting for the next line on standard input, should apply saves of a followed file and not only run the idle pump.

Right now Wait checks that it got exactly one argument and no options. It parses milliseconds in the range 0 to 600000 and calls idleFor, which only keeps the idle pump running for that long. Its help text says the pump runs every 20 ms and once afterwards. The stdin loop has the same limit: it reads through an InputLines reader, and only the idle pump runs while no line has come. Followed-file saves need to be picked up in exactly those idle waits. So both waits should go through one routine that watches the followed file and runs the pump.

For Wait I can call a waitFollowing(session, ms) helper from the new document watcher. That means the handler needs the session, which it ignores today, and the include swaps idle_pump.h for document_watcher.h. The bounds check has already run, so narrowing the value to int is safe. The help string has to say saves are applied during the wait. I'm dropping the "once afterwards" promise unless waitFollowing still runs the pump at the end, which I still need to confirm. Tests should pin down three things. Wait with no followed file still runs the pump and returns ok. A save made during Wait shows up as edits before the next command. Bad arguments still give "expected milliseconds".